When the service cannot be reached, the mount copes badly. The change tracker keeps polling at its usual interval no matter how long the outage lasts, and when the service comes back it only catches up at the next poll. Folder listings are not kept across a restart, so a mount started while offline cannot list even folders it listed before. The tracker should probe an unreachable service with growing pauses and catch up the moment the service is known to be back. Listings should survive a restart, so that folders listed once still list offline.

Today `track()` runs a round through `followChanges`, then waits on `wake_` for `pollInterval_` with a predicate that is always false, so only a stop request ends the wait early. Nothing in the tracker knows whether the service answered. A failed round goes through `failed()`, which logs the first failure. The next attempt then comes one poll interval later, however long the service has been gone. `stop()` cancels the round and joins the thread, and nothing else.

The mount is getting a shared `Reachability` that the catalog and `WriteBack` also report to, so the tracker should report to it as well. Whenever a call is answered, it calls `answered()`: after each `nextChanges` batch, and after each `item` lookup in `lookAgain`. A `noSuchItem` error counts as answered too, because the service did reply. When a round throws, the exception goes to `reachability_->failed` before the existing handling. The `Reachability` does the logging about reachability, so the tracker's own following-state logs stay as they are, and the three users do not each report the same outage.

The pause between rounds moves into a new `pause()`. If there is no `Reachability` or it says online, `pause()` resets `probePause_` to zero and returns `pollInterval_`. If offline, it returns 1 s, then doubles each round up to a cap of 60 s. I considered simply polling more often or less often at one fixed interval, but neither works. A short interval hammers a dead service, and a long one delays recovery. Backoff combined with an explicit wake covers both. `wake()` sets `woken_` under `wakeMutex_` and notifies, and the wait's predicate checks `woken_`. A wake that arrives while a round is still running is therefore not lost: the flag is already set when the wait begins. The flag is cleared after each wait. Who calls `wake()` when the service returns still needs checking in the mount's wiring.

Listings are to persist, which means the catalog's listing changes have to reach the state store through the tracker's `save`. Listings kept after the last round would be lost on shutdown, so `stop()` calls `save({}, {})` after the join. The header comment on the thread-only state must then admit `stop()` once the thread is joined. `stop()` is idempotent, so a second call saves again with nothing new, which is probably harmless, but I need to confirm that `save` with no store is a no-op. The `reachability` parameter defaults to null so that existing callers and tests keep the old behaviour.

Tests should cover:
- The pause sequence while offline: 1 s, 2 s, 4 s, and so on, holding at 60 s.
- The return to `pollInterval_`, with the backoff reset, once the service is online.
- `wake()` cutting a long wait short, and a wake issued during a round starting the next round without waiting.
- An answered `noSuchItem` counting as reachable.
- A failing `nextChanges` reaching `Reachability::failed`.
- `stop()` leaving kept listings in the store, so that a restarted catalog lists those folders without calling the extension.